Several test suites that exercise the main window's modal windows, namely the preview (frmTestar) and the field-position window (frmPosicoes), each answer those windows their own way. Each one queues a single zero-delay timer that grabs whatever modal widget is active, reads it and rejects it. If the window opens late, or the wrong window is on top, the timer acts on nothing and the test may hang or pass without ever seeing the window. The tests should check that the expected window actually opened, fail clearly when it does not, and share one way of driving these windows.

Right now every test that opens a modal does the same thing. It calls QTimer::singleShot(0, …), then clicks the button. The lambda looks at QApplication::activeModalWidget(), casts it to QDialog, reads lstNomes or lstCampos, and calls reject(). Some suites have their own Previa() or Nomes_Da_Previa() helper, and other tests inline it. The trouble is that the timer fires once. If exec() hasn't put the dialog on top by then, the lambda finds null and quietly does nothing, or finds some other modal and rejects that one. The test then either blocks inside the click or reads an empty list, and in the preview tests nothing says the window never appeared. The window's name is never checked either.

A Usuario_Modal driver already exists in tests/support, and the entry tests are moving their Fecha_Modal onto it. That driver takes a predicate over the top modal widget, retries until the predicate returns true, reports Terminou(), and fails the test after its time limit if a window never leaves. I'll build on it rather than add yet another timer variant. In this shared fixture header I'll add Na_Janela(janela, passos). It matches the dialog by objectName, returns false until the right QDialog is up, runs the caller's steps on it, and rejects it only if it is still visible, since the steps may close it themselves, as the position test does by clicking cmdVoltar. On top of that, JanelaDadosTeste gets Abre_Modal(botao, janela, passos), which creates the driver before the click so it is armed when exec() starts and then returns Terminou(). Nomes_Da_Previa goes there too, with EXPECT_TRUE on the preview having opened.

The callers then change. The copies of Previa and Nomes_Da_Previa in the two suites go away. The inline timers in the reading tests become Nomes_Da_Previa(), including the one that only wanted the preview closed. The position test moves to Abre_Modal with ASSERT_TRUE on whether it opened, and its "window missing" message becomes a "no field list" message. The unused QTimer, QDialog and QListWidget includes come out of those files.

Edge cases: the driver is created before the click, and the steps may close the dialog themselves. In PreviaLeSoOComecoDoArquivo the timer used to be armed before the byte counter. Now the read happens after `antes`, and the skip path never clicks at all. The tests should pin that a missing or wrong window fails rather than passes, and that the names read match what the preview listed.